The pictures test is meant to check the pictures committed under resources/ against how they must look. Today it also pulls in the picture-drawing tool. It re-runs the tool and demands that the committed bytes match, and it round-trips the tool's GIF encoder. So the test fails whenever the tool changes and nobody regenerates its output, even though the committed pictures are still right. It also forces the test to build against the tool's code. The test should judge only the committed files themselves, and it should check the icon in its .ico form.

Right now PicturesTest does two different jobs. The first job reads committed files through `committed()` and checks them. `iconFileHeader` looks at the palette, `iconPixels` decodes the icon, hicolor icons get their own checks, and the background is checked with region statistics and `backgroundDoubleMatches`. The second job is about the tool. It includes `gifwriter.h` and `pictures.h`. `gifEncoderRoundTrip` builds indexed images filled with noise or with a single colour, encodes them with `pictures::encodeGif`, and compares every pixel after Qt decodes the result. `toolDrawsCommittedFiles` walks `pictures::allPictures()` and requires each committed file to equal the bytes the tool draws, byte for byte.

That second job is the problem. A byte-exact comparison with the tool's output ties the test to the generator's exact encoding. Any refactor of the drawing code or the encoder breaks it until someone runs the "pictures" target and commits the new files. That happens even when the pixels still meet every design rule the first job checks. It also makes the test binary depend on the tool's sources. The test's own header comment says it checks how the pictures "must look", and the design checks already do that directly. The sibling tests are being cut back in the same spirit: the translations test stops shelling out to lupdate, and the soak test stops using the board-watch account. So I am keeping this test focused on committed artefacts, not on the machinery that makes them.

One option the code suggests is to keep the round-trip and the byte comparison and just move them somewhere else. The round-trip is a test of the encoder, not of any picture. If the encoder needs coverage, it belongs with the tool, and whether such a test exists or is wanted there still needs a look. Keeping the byte check under a softer comparison would only duplicate what the pixel and region checks already enforce. So I am dropping both tests from this file. That also lets me remove the `QRandomGenerator` include along with the two tool headers, and shorten the header comment so it no longer claims the tool is checked.

For `iconPixels` I am removing the data-driven form. It ran over "ico" and "png" rows. The shipped icon that matters is `icon.ico`, so the test now decodes only that file as "ico" and passes it to the unchanged `compareWithIcon`. The failure message no longer needs the path, so a plain `QVERIFY(!image.isNull())` is enough. I should check whether `icon.png` is still committed or used anywhere. If it is, it loses pixel coverage here, and the hicolor checks may or may not cover it, which I need to confirm.

Beyond this file, the build description for the test probably has to stop adding the tool's sources and include paths. If it still lists `gifwriter`/`pictures` translation units, they would compile for nothing. Any comment or documentation telling people to run the "pictures" target to fix this test should be reviewed. The helper `committed()` stays, since every remaining test reads through it.

After the change, the test should confirm that each committed picture still decodes and meets its exact-pixel or statistical design, independent of the tool's current output. Every remaining slot must still pass against the files as committed. A change to the tool alone should no longer fail this test. A hand-edit that breaks a picture's design still should, because the design checks catch it.